Reading and saving the program's small text files is too trusting today. A read takes whatever sits at the path. A huge file, a FIFO, or a link to a device or folder can hang start-up or use up memory, even for a file that should only hold a single number. A save that is killed halfway leaves its temporary file behind for good. A failed save is only logged, so the operator never finds out. A file the user may not write, or a file reached through a link, also does not save as expected.

What is wanted: reads that refuse anything that is not a regular file of sensible size for its kind, start-up cleanup of leftovers from interrupted saves, and save failures explained to the operator in words they can act on.

At present readText opens the path with QFile and calls readAll, and readLines and readFirstLine are built on top of it. Nothing checks what kind of file the path names or how large it is. So a COM.TXT that is really a FIFO blocks Form1::load, and a multi-gigabyte file is read whole into memory. Form1 has its own readSavedNumber helper for COM.TXT, BTL.TXT and end_fs_mode.txt. The write goes through QSaveFile. A failure there comes back only as an error string that ProgramDirs::saveText passes to qWarning, and the operator never sees it. QSaveFile also leaves behind the "<name>.XXXXXX" temporaries of a save that was killed.

My plan is a byte-level read. It opens the file, accepts it only if fstat says it is a regular file no larger than a cap, and refuses everything else as unreadable. Each kind of file gets its own cap: a single-number setting, a few parameter lines, PORTS.TXT, and a default of one megabyte for everything else. The text readers take the cap as a parameter, with that default, so existing callers keep compiling. I am replacing QSaveFile with my own write path on plain descriptors. That gives me control over the temporary's name, so start-up can recognise leftovers. It also lets me follow a link to its file and still replace a file the user may not write, as long as its folder is writable. The errno from each step becomes a message in the operator's language, such as no permission, read-only disk, disk full, or a folder in the file's place, and the failure goes to SaveFailures.

Cleanup has to leave alone the temporary of a save still running in another instance. I intend to lock the temporary while it is being written and to remove only temporaries nobody holds. ProgramDirs gains savedNumber, capped at the setting size, which replaces Form1's helper. It also runs the cleanup over both the program folder, where the address book lives, and savefiles. Form1::load calls that first. Tests should cover these cases: an oversized file and a FIFO are refused; a file exactly at its cap is read; a killed temporary is removed while a locked one survives; a write through a link lands in the target; and a read-only target in a writable folder is still replaced.